The transfer dialog keeps its own record of whether it is following the write or the radio read-back that comes after it. That record is only updated when a timer tick happens to see the write report done, and it has to be reset by hand for each new run. So the dialog can disagree with the run about which phase is under way. The dialog should always follow whatever phase the run is really in. The prompt, the progress bar and the handling of done or failed states must all match that phase, with no second copy kept by the dialog.

Right now `CTransferDlg` has a flag, `m_bVerifying`. `OnOK` clears it, and `StartVerification` sets it when `OnTimer` sees `XFER_WRITE_DONE` on a run that has a `ReadBack()`. `Followed()` reads the flag to pick either `m_run->Transfer()` or `*m_run->ReadBack()`. `PromptText()` and the read-done and fail branches also test it. The flag flips as soon as the write reports done, whether or not the run has started the read-back. After that the dialog reads a read-back state that has probably not begun. So the dialog is guessing at something the run already knows.

I plan to ask the run instead. `m_run->Current()` gives the state being worked on now. `Verifying()` becomes true when `m_run` exists and the address of `Current()` is `m_run->ReadBack()`. `OnTimer` reads `Current()` directly, so `Followed()` and the flag both go away, along with the reset in `OnOK`. I could keep the flag and just move where it flips, but any copy can drift again, and it would still need resetting for each run. Comparing addresses depends on `Current()` returning a reference into the same read-back object that `ReadBack()` points to. I still need to check this in `TransferRun`, and also check that it switches only once the read-back has really started.

A subtle point: while `Current()` is still the write, its status stays `XFER_WRITE_DONE`. That means `StartVerification` can run on several ticks in a row until the read-back begins. Each time it sets the progress back to 0 and shows the verify prompt. That is harmless. But `PromptText()` would still give the write prompt in that gap, because `Verifying()` is false, so `StartVerification` has to set `IDS_PROMPT_VERIFY` itself. The `XFER_WRITE_DONE` test also drops `!m_bVerifying`: once the read-back is current, that status can no longer show up. A plain read has no read-back, and with no run `Verifying()` is false, so the prompt falls back to read or write as it does today.

Tests should cover four cases. First, a write with read-back shows the verify prompt once the write is done. Second, a read failure during the read-back leads to `FinishVerification` and not to the plain failure path. Third, a write with no read-back ends the way it does now. Fourth, a read is never treated as a verification.